Resolving many file names inside one directory without regard to case is slow. Each JoinPathNoCase call that finds no exact match re-reads and scans the whole directory. Callers that resolve several names against the same directory need a way to list it once and then resolve every name against that listing. The answers must stay the same as JoinPathNoCase gives today.

Today FindNameInDirectory first checks whether the exact name exists. If it does not, it iterates the directory, collects every entry that EqualsNoCase matches, sorts the collected entries, and returns the first one. JoinPathNoCase calls it once per name. A caller resolving many names in one directory therefore pays for a full directory read on every miss. I am keeping that one-shot function, but it does not need a vector and a sort: keeping the smallest match while iterating gives the same result.

The new header class lists the directory once in its constructor, sorts the names in byte order, and answers FindName from that listing. It returns the exact name if it is present, found by binary search with a transparent comparator. Otherwise it scans for the first case-insensitive match, which is the byte-order-first match because the list is sorted. That matches the FindNameInDirectory rule. An empty name returns nothing. A path that is not a readable directory gives an empty listing. One difference is intended: the listing is a snapshot, so entries created after construction are not seen. The header comment has to say this.

A NoCaseDirectory wrapper in the path utilities will build on this class. It needs the same single-name guard that JoinPathNoCase uses. Tests should pin down the following:
- an exact match wins over other case variants;
- among several case variants, the byte-order-first one is chosen;
- an empty name returns nothing;
- a missing directory returns nothing;
- FindName and FindNameInDirectory agree.